The log sanitizer cuts into names that end in a digit before a colon. "eth0:fe80::1" comes out as "eth[ipv6]" and "Vec3::add(x)" as "V[ipv6](x)". Such names should stay whole, with only the real address redacted. "peer_2001:db8::1" and "wgfe80::1" must still be fully caught.

Today `ipv6At` starts an address inside a word whenever the previous character is a word character that is no hex digit and the first hex group holds a decimal digit. That was meant for "peer_2001:db8::1". But it also fires after any letter that is no hex digit. In "eth0:fe80::1" the "0" after "h" becomes the first group, so "0:fe80::1" is swallowed. In "Vec3::add" the "ec3" after "V" reads as "ec3::add", and in "vlan1000:2001:db8::1" the "1000" after "n" does the same. Each loses the end of its name.

I narrow the in-word start. After "_" the old rule stays. After a letter, the group must have all four digits and be followed by "::", which still covers "wgfe80::1". A shorter group, or one a single colon follows, is taken as the end of the name. I would rather not drop the in-word case altogether, because "wgfe80::1" would then keep its "fe80". The property check's `checkWholeAddresses` has to apply the same rule, and the comments need the new wording. Tests should pin "eth0:", "node1:", "vlan1000:" and "Vec3::add(x)" staying whole, while the existing "wgfe80::1" and "peer_" cases still pass.